The formula engine has no subtotal-style functions, so spreadsheets that use them fail to evaluate. Those functions need to be available once the function library is initialized and released cleanly when it is finalized, the same way the math and stat families already are.

Right now `functions::initialize()` registers the range, math and stat token families, and `functions::finalize()` unregisters math and stat, unregisters every id in `kRangeFunctionIds`, and then calls `FinalizeRangeAggregates()`. The subtotal family probably lives in its own module with a register/unregister pair, like the math and stat families, because it builds on the range aggregates instead of being a plain range function. So the cleanest way in is to include its header and call its register and unregister functions next to the others. Folding its ids into `kRangeFunctionIds` would not fit if those tokens need custom makers.

Order matters. Registration should come after the range and stat families, since subtotal probably dispatches to those aggregates. Unregistration has to run before `FinalizeRangeAggregates()` so nothing points at torn-down state, and placing it with the other family unregisters does that. A test should check that a subtotal formula evaluates after `initialize()`, and that calling `initialize()` again after `finalize()` still works without duplicate-registration errors.